Many window functions repeat the same steps by hand: lock the shared window state, look up the handle, and bail out if nothing is found. Only some of them set the last error for a bad handle, and error codes are written as bare numbers. A bad handle should give ERROR_INVALID_WINDOW_HANDLE in every function that does the lookup this way. Error codes should use their named constants.

Today PostMessage, SendMessage, GetDC, TakeUpdate, ValidateRect, GetUpdateRect, UpdateWindow, TranslateMessage, DispatchMessage, GetText and GetFont each build a Lock on GetState().mutex and then call Find. PostMessage, SendMessage and GetDC also call SetLastError with 1400 (or k_nErrInvalidWindow) on a miss. The others return quietly. I'll add a small RAII type in the shared header. It holds the Lock and the Find result, sets ERROR_INVALID_WINDOW_HANDLE when the lookup fails, and offers bool, -> and * access. That way the lock always lives as long as the pointer, and the error is set in one place.

It can't copy, so the lock is never shared by accident. The mutex is recursive, so callers that call IsWindowVisible or VisibleScreenRect while holding it still work. I'll move the Lock alias up to sit right after GetState().

InvalidateRect and SetTimer call Find directly, so they stay as they are and only switch to named constants. The other magic numbers (87, 8, 1410–1412, 1444, 1408) also get their named constants.

A test should check that GetText, ValidateRect and similar calls on a bogus HWND return their failure value. It should also check that GetLastError then reads ERROR_INVALID_WINDOW_HANDLE.